Two things need fixing. First, the server host check rejects host names that contain '_', although such names do occur and the network code that sends requests accepts them. The two places should agree on what a usable host name is. Second, when the directory list's header does not parse, the installer always reports that a newer installer is needed and stops. An empty, cut or foreign file should instead count as a damaged list, as the server list already does, so another server can be tried.

Today `server_host_problem` rejects an empty name and one longer than `kMaxHostName`, then walks the characters with `std::isalnum` and allows only '.' and '-' besides. The network layer declares its own host-name rule, which allows letters, digits, '.', '-' and '_' and nothing else. The two tests disagree, so a name the connection code would use is refused here. I'll have `server_host_problem` call the shared `plain_host_name` instead of keeping a second copy of the rule, and add '_' to its message. The empty and length checks stay ahead of it, so their messages don't change. With the loop gone, nothing else in this file probably uses `<cctype>`, so the include can go, but I should check that first.

`names_newer_version` lives here as a free function over raw start and end pointers, and only `read_server_list` uses it. `read_directory` needs the same distinction, and it already holds an `xmap_class`. So the check becomes a const member of that class reading `start` and `end` itself, and the free function and its header declaration go. The body keeps its logic: the text starts with "I" or "A", it skips to the next line, reads an optional sign and digits, and stops accumulating once past `newest`. It compares against '0'..'9' directly instead of `std::isdigit`. `read_server_list` then calls `f.names_newer_version(kServerListVersion)`.

In `read_directory`, a failed header check should call `new_format` only when the text names a version above 840 (`kVersions[1]`). Any other failure should log the size and a printable start of the text, then refuse the file as damaged. Tests should pin down several things. The host check should accept '_' and still reject blanks and line ends. The version check should read "I" then "900" as newer, and reject a negative number, missing digits and trailing junk. An empty directory list should end as damaged, not as a newer format.